The Qt widgets test that checks that the run loop ends with the value given to quit, and that a popup raised after quit still waits for its answer, is unreliable. The timer can fire while Load is still waiting for the window to appear. The popup then opens in front of a window that is not yet active. The test should start ticking only once the window is up, so that it always exercises the intended ordering.

The test builds a panel whose timer "T" has a 0.02 interval and is enabled in the JSON. Its callback evTick eventually calls ConfirmPopup("", "Launch failed"). The test then expects RunUserInterface to return 4 and the answer to be 1. Because the timer is live from the moment the panel loads, a tick can land while Load is still waiting for the window to show. The popup then comes up before the window is active, which is not the situation the test means to check. The outcome then depends on timing.

I'll keep the timer disabled in the JSON. After Load returns, I'll switch it on with SetCtrlAttribute(panel, Id("T"), ATTR_ENABLED, 1), so that every tick comes after the window exists. I'll also add a comment saying why. The expected values of 4 and 1 stay the same. Whether other timer tests have the same race probably still needs a look.